Packed 8-bit pictures are only expanded into buffers that the caller supplies, so a draw call has nowhere to expand a picture without setting up memory for it first. I want a way to expand a packed picture into one shared scratch image at draw time, sized to the surface, that refuses pictures larger than that. The unpacker's behaviour on streams that end early or run over also needs pinning down beyond a few hand-made cases, because drawing will now depend on it. Both the 8-bit and the 16-bit unpack must follow the format's rule exactly.

Today UnpackPBM copies the header into a caller buffer and expands the stream after it. It returns kUnpackOk, kUnpackShortStream, kUnpackOverflow or kUnpackBadHeader. UnpackPBMTo16 expands through the palette into 5-6-5 pixels. The existing tests use hand-built streams, including one that checks bad streams are cut or filled and never overrun. A handful of cases like that cannot show that a fast unpacker agrees with the format on every mix of literals and runs.

So I want a second, deliberately plain decoder in the test that goes one byte at a time, straight from the rule. An even byte is a pixel. An odd byte b takes the next byte as a count and writes b - 1 that many times. Running out of input gives kUnpackShortStream, and a run that passes the end gives kUnpackOverflow. Its output buffer starts at zero, so pixels it never reaches stay 0. That matches the promise that a stream which ends early still gives the picture, with missing pixels as byte 0.

The random test uses a fixed seed, so any failure can be reproduced. Each of 300 rounds takes a width up to 700 and a height up to 3. The stream length runs from zero to a bit past w*h, so short, exact and overlong streams all occur. A per-round run frequency moves between mostly runs and mostly single pixels. Literal bytes are small even values, and run bytes are forced odd. Whatever byte follows a run opener becomes its count, which gives zero-length and very long runs for free. For each round the test pins three things. The result code must match the reference. The 8-bit pixels after kImage8HeaderBytes must match, including the zero fill, since the buffer is pre-filled with 0xEE so stale bytes would show. UnpackPBMTo16 must give the same code, and every colour must equal Image8Colour of the reference byte shifted right by one. The test needs <random>, and std::equal probably needs <algorithm> too, which I should check is reachable.

For drawing, I'd rather have one static scratch image of kScratchPixels than allocate per draw or make every caller own a buffer sized with Image8Bytes. kScratchPixels is kSurfaceWidth * kSurfaceHeight, since nothing larger can be drawn usefully anyway. The costs are that the scratch image is main-thread only and that the next call overwrites it, and the header comment should say so. Anything bad, or larger than the scratch image, returns nullptr. Short or overrun streams still return the picture, with the same fill as UnpackPBM.

For the scratch call, the test should decode a small picture with a literal followed by a run, then check the width and the last pixel written by the run. It should also check that a picture one column wider than the surface is refused. A picture of exactly kScratchPixels should be accepted; that is worth keeping in mind even if the first test doesn't cover it.

Around this, the fuzz target should also call the scratch unpack so that it is exercised on hostile input. Its kMaxOutput cap probably needs another look as well. The PNG reader could also reject pictures whose total pixel count is absurd, not just those over 65535 on a side. In the benchmark, timing in thread CPU time rather than wall time would keep the ratio against memcpy steadier on a shared machine.